Two faults in image loading need fixing. First, BMP colour tables are read too loosely. Palette indices that the file's table does not actually hold take whatever bytes sit at that position, which can be pixel data. A table whose pixel data starts right after the header can even be rewritten over the pixels. Such indices should be black, and 1-bit files should fall back to black and white. Second, the buffer-size limit counts the spare row, so an image of exactly 1 GiB of rows is refused. The limit should apply to the image's own rows.

Today `load_colour_table` works out a count from `colors_used`, capped at 2^bpp. It trims that count to the space before `data_offset`, but only when `data_offset > start`. When the pixel data begins exactly at the table's start, the full count survives. The rewrite loop then swaps red and blue in bytes that are really pixels. A second loop fills every one of the 2^bpp lookup slots straight from `file.u8` at the table position, whatever the count says. So an 8-bit file with no table takes its colours from its own pixel bytes. A 4-bit file declaring one colour takes index 1 from whatever follows it. A 1-bit file with no table gets no black-and-white default.

I want the table to hold only entries that the count names, capped at 2^bpp, and that end at or before the smaller of `data_offset` and the file size. Every other slot should be black, with slot 1 white for 1-bit files. The simplest form clears the lookup table first and sets that 1-bit white. Then one loop both rewrites each admitted entry and copies it into the palette, and it stops at the first entry that would cross the end. I could just drop the `data_offset > start` condition from the existing clip. But that still leaves the second loop reading pixels as colours past the count, so the two loops belong together. A negative entry position, possible with an odd `info_size`, is skipped rather than read.

The test should add cases to the every-depth BMP test, each a 4×1 image with `colors_used` equal to the palette size. The first is an 8-bit file with no palette and pixel 0x10, where everything must be black. Then come two 1-bit files, one holding only black and one with no table, each given byte 0xA0. Both must decode as white, black, white, black, because index 1 falls back to white. The last is a 4-bit file with one white entry and byte 0x01. Its first nibble gives white, its second gives black (not held), and the zero bytes after give white. That pins both the black default and the fact that pixel bytes neither get rewritten nor serve as colours.

For `image_buffer_layout`, the current check multiplies the row by `height + 1` before comparing with `g_buffer_limit`. The spare row therefore eats into the limit, and the largest 32-bit image 16384 pixels wide is 16384×16383. I'll compare only `row * height` against the limit, then add one row to the reported size. The spare row stays in the allocation but no longer decides acceptance. Overflow is still caught by `checked_mul`, and adding a row that is within `INT32_MAX` to a product capped by the limit cannot overflow.

The layout test moves its boundaries up by one row. 16384×16384 at 32 bits becomes allowed and 16384×16385 is refused. I'll assert that the allowed size is exactly 2^30 plus 65536, the pixels plus the spare row. With the limit set to 20000, 100×50 at 32 bits gives exactly 20000 bytes of rows and now passes, while 100×51 fails. After asking for a limit of 2^40, which the comment says never raises it above the default, 16384×16385 must still be refused. The comment above that table changes to say the limit counts rows only.